The peer benchmark only exercises a single-level texture with no mip filtering, so it says nothing about how the software Direct3D 9 device compares to llvmpipe when a full mip chain is sampled. We need both renderers to run the same scene with identical, deterministic mip levels so the 2x goal can be checked with mips too.

Right now the shared peer code offers only MakeTexture, which returns the base-level texels of a kTextureSize square in four-byte pixels. Both renderers upload just that one level. The GL side uses GL_LINEAR as the min filter, and the D3D side sets D3DSAMP_MIPFILTER to D3DTEXF_NONE. To compare mip sampling fairly, both sides need the same level data. Letting glGenerateMipmap or the D3D runtime build the chain would produce driver-dependent texels, so I'll build the chain myself in shared code and upload it on each side.

Each level is a 2x2 box filter of the level above, per channel, with +2 before dividing by 4 so it rounds. I keep going down to size 1, which assumes kTextureSize is a power of two; that still needs a look. I take chain.back() by reference and then push_back, but the reference is not used after the push, so the reallocation is harmless. Index arithmetic runs in size_t to avoid overflow. The renderers then need a mips flag, per-level uploads, GL_TEXTURE_MAX_LEVEL, and a point mip filter on both sides. A test should check the level count, that each level has the expected byte size, and that the 1x1 level is the rounded average of the level above it.